Several source lines run past the project's line-length limit, so a formatting or lint check probably complains about them. They should be brought within the limit with no change at all in behaviour: report parsing, the lowercased warning notes and the deduplicated warning list must come out exactly as before.

In ParseReport, once a note line such as "Shaft length … scour depth" is matched, the note is built in one long expression. It prepends the lowercased first character of t to a std::string made from t.substr(1). ReportWarnings puts its duplicate check and push_back on a single line. Both lines are too long. The long lines in the other files need only a line break. The note line is awkward to wrap, so I restructure it. I copy t into the note, then overwrite its first character with the lowercased one. This gives the same string and also builds fewer temporaries. t[0] is already read today, so the branch I can see, which requires the "Shaft length " prefix, cannot reach an empty t. The branch that fills TargetNotReached probably has a similar prefix check, but I should confirm that. The trailing-';' continuation logic stays untouched.

For ReportWarnings, I just move the push_back onto its own indented line under the if. A test should pin down parsing of a report with both warning kinds: the first letter is lowercased, a ';'-terminated note is joined with the following line, and duplicate warnings across passes appear once.